When a solve input dict passed from Python is malformed, for example a missing key, a wrong type, or a bad value deep inside "ready", "options" or "runtime", the error that comes back gives no location. The user has to hunt through a nested dict to find which entry is at fault. Errors raised while reading the input should name the path to the offending entry, starting at the top-level keys of the input, so mistakes can be found and fixed quickly.

Right now wrap_solve pulls "ready", "options" and "runtime" out with lookup_dict. It hands each sub-dict to its reader, and readers like read_energy_table_dict call read_optional_key with no notion of where they are. A failed cast or a missing key therefore reports only the immediate key at best, never the chain of keys that leads to it. The fix is to thread a KeyPath through every reader. The input dict itself is the unnamed root, a default-constructed KeyPath, so paths begin at its keys. Each time the code descends into a key it passes at.key("..."), which makes a failure under "runtime" read as being under runtime rather than at the top.

I prefer carrying the path down explicitly as a parameter over catching exceptions at each level and prefixing them. Passing it down keeps each reader honest about its own location and works the same for list items through at.item(i). Every reader signature has to change at once, including read_ready_dict, parse_solve_options, read_runtime_dict and the energy-table reader, and so does every call site in the guide and run wrappers. Tests should pin the exact reported path for a missing nested key, such as a key under "runtime", and for a bad value inside a list. They should also check that a well-formed input still parses unchanged.